Reading a large batch CSV is slower than it needs to be. Today every row a plain line yields reaches the consumer one cell at a time: each cell is a separate call, and the batch side copies each one into a reused string before it can look at the row. Nearly all input lines are plain and short, so that per-cell traffic and copying is paid on almost every row. Short plain lines should be handed over as a whole row whose cells point straight into the input, so a consumer can read them without copying. Sinks that only know cell-by-cell delivery must keep working unchanged.

The fast path in `plainRows` splits a line with no quote on commas. It trims spaces and tabs from each cell's ends and calls `sink_.cell` for every cell, then `sink_.endRow`. A line of only blanks gives no row. Those views already lie in the input bytes, but the sink interface takes cells one by one. So the batch reader's `RowCells` copies each into a `std::string`, because it cannot tell when a view stops being valid. That means one virtual call per cell plus a copy, on the most common path.

I want a whole-row entry point on `CsvRowSink`: `row(span<const string_view>)`. Its contract is that the cells lie in the input until the call returns. The default implementation forwards to `cell` and `endRow`, so existing sinks need no change. The per-line work moves into its own `plainRow` so the row buffer stays out of the scanning loop, and `blank` becomes a free function both can use. I gather cells into a fixed array of 32 views. A heap vector would add an allocation per line, and a fixed cap keeps this cheap. If a line goes past 32 cells, I flush the buffered ones through `cell` and continue cell by cell, ending with `endRow`. Lines with a quote, overlong lines and unfinished lines still go to libcsv as before.

The edges sit at the cap. Exactly 32 cells must still come as one row. The 33rd cell must flush all 32 earlier ones in order before itself. Past that, `count` keeps rising and no second flush may happen, so the flush test must be `count == kFew` inside the overflow branch. A line such as " , \t," still yields three empty cells through `row`.

Elsewhere, `RowCells` keeps views plus a `copied` store for cells given one at a time. Its `view()` returns string_views, so `readId`, `checkCount`, `readRow` and the any-measure header and row readers all switch to `span<const string_view>`. The batch sink probably needs to override `row`. Anything it stores past the call, such as pending rows, must own its text. In the test, the collecting sink overrides `row` and expects no partial row open. Lines of 31, 32, 33 and 40 cells compared against libcsv's output pin down both sides of the cap.